Writing even a tiny clip costs more round trips to the cluster than it should. Creating a clip seems to ask the cluster for its information more than once, because the open that Create does internally asks again for an answer Create already has. We want a small clip to ask once per step: one request on one connection for the create, and two for the write (the information, then the descriptor on a pooled connection). This should hold on both the test cluster over TCP and the embedded cluster, and a test should keep it that way. Small-object throughput depends on it.

Today KQClip::Create builds a clip from a template and opens it through the raw open path. The comment I am writing for the new test says the create asks the cluster for its information once and that the template's own open should take that answer. That tells me the raw open probably asks the pool for the cluster's version a second time, on a connection of its own. The private helper that records the primary cluster's version in the context is where that second ask comes from. So each create probably costs one extra request and one extra connection, and one extra thread as well, since each connection is still served on a thread of its own.

The fix I want is to have the raw open learn where its version comes from. It asks the pool by default. When Create already holds an answer, it leaves the recording to Create. A VersionSource choice on rawOpen, with kAskPool and kCallerRecords, does this and leaves the public RawOpen behaving as before. I could instead cache the cluster information in the pool. But that changes how long an answer stays valid for every caller, and I only want to remove a duplicate ask inside one operation. The header needs only a forward declaration of ClusterInformation for this.

To prove the fix I need traffic I can count on both clusters. I will use one traffic-counts type with requests, connections, threads and syncs that can be subtracted. The test cluster supplies it through testcluster::trafficCounts, and the embedded cluster through testsupport::embeddedTraffic. Other tests will lean on these too. The XSet lifecycle test pins 18 requests on 4 connections, the store test counts syncs per back end, and the benchmarks report traffic per clip. Each still needs its own look to confirm the counters line up.

For this file I am adding a helper, createSmallClip. It builds a clip whose one tag embeds 1 KiB in the descriptor using kOptionEmbedData, and it leaves the write to the caller. That way I can snapshot the counts between create and write. The test runs in rows, one for the test cluster over TCP at address(testCluster) and one for the embedded cluster at "qdn", with SCOPED_TRACE naming the row. One edge case matters: the first clip pays for one-time setup, such as opening the pooled connection. So each row writes a throwaway clip before taking its start counts.

The test should pin the create at one request, one connection and one thread. It should pin the write at two requests (the information, then the descriptor), one connection and one thread, because the descriptor rides the pooled connection. I am deliberately leaving one thread per connection in the counts rather than asserting fewer threads. That keeps the test about the duplicate information request and not about the server's threading. If either cluster starts asking twice again, the matching row fails and the trace names it.